The four decoded shell pictures (logo, download, package and the icon strip) live as four unrelated globals. They should be held together as one object that can be handled as a set. The existing names that the program and tests use must keep working unchanged.

Today the header declares logoPicture, downloadPicture, packagePicture and iconStrip as four separate externs, and the source file defines each one. LoadPictures assigns them one by one, and any that fail stay null. Nothing ties them together, so code that wants the whole set has to touch four symbols. I'll gather them into one struct with a single extern instance, defined once in the source file, with each member value-initialized so an unloaded picture is still null.

Renaming every caller to go through the struct would spread the change across the program and the tests. Instead I'll keep the old names as inline references bound to the struct's members. Binding to a member of an object with static storage should be constant initialization, so static-init order shouldn't matter, but I still need to check that nothing reads these before main. LoadPictures can keep its body as it is. A test should pin down that each old name refers to the same object as the matching member, and that failed loads still leave that member null.